The UIOpenMenu popup is still marked as pending in the class migration table. It is not registered with the program's class registry, so it cannot be created or looked up through it like the other UI windows. It should be registered and counted as done.

The program keeps a constexpr array, ProgramClasses, that lists the StaticClass of every UI class the registry should know about. It is kept alphabetical, so UINetworkInfo and UINewProjectWindow come right before UIProgressBar. UIOpenMenu, which derives from SPopupWindow, is not in the array. In the separate status table its entry still carries P rather than Y, the mark that completed entries such as UISoundRangeSelectWindow already have. So the class probably exists but the registry cannot resolve it.

My fix is to include app/shell/UIOpenMenu.h next to the other shell headers. Then I add &UIOpenMenu::StaticClass between UINewProjectWindow and UIProgressBar, which keeps the order alphabetical. I also flip the table entry to Y so the tracking matches. I still need to confirm that UIOpenMenu really defines a StaticClass member, otherwise the build breaks. A test should look up "UIOpenMenu" by name through the registry, check that it resolves, and check that it reports SPopupWindow as its parent.